When I profile a single benchmark step with FOLDER_BENCH_STEP, perf records everything: application startup, document loading, untimed preparation, undo between runs and teardown. The timed work gets lost in that noise. I want a way to have perf sample only the timed sections, skipping the first run so that warm-up and one-time cache filling do not distort the profile.

Right now `timed` starts a QElapsedTimer, runs the step, calls `idle()` to drain pending work, and returns the elapsed milliseconds. Nothing tells an external profiler where the timed region begins or ends, so a `perf record` of the whole process mixes setup and undo cost into the samples. perf can start with events disabled (`-D -1`) and take `enable`/`disable` commands on a control FIFO (`--control fifo:PATH`). I'll have the benchmark write to that FIFO when an environment variable names it. That is much cheaper than linking against a perf API, and when the variable is unset or empty it writes nothing.

I open the FIFO once, lazily, in a function-local static, and flush after every command so perf sees it immediately. A static call counter in `timed` skips `enable` on the first call, because that run fills caches the program keeps. I send `disable` after `idle()` and after reading the timer, so the measured number excludes the FIFO write. Sending `disable` on the first call too does no harm. If the FIFO cannot be opened, the helper silently does nothing. The header comment should explain how to use it with FOLDER_BENCH_STEP.